The test suite's fixture names follow no common pattern. Some end in "Test" (CursorFileTest, HelpWindowTest, AboutBoxTest), some describe a setting (HeldServer, WaylandDesktop), and one is a verb phrase (EndingProgram). The result is that a test run's output reads unevenly, and filtering by subject is awkward. I want every fixture named subject first and situation second, so that the cursor file tests read as loading a cursor file, and a test's name alone says what it exercises.

In this file the fixture is called CursorFileTest, and its three TEST_F cases cover loading cursor files: the hammer cursor keeps its hotspot, the transparent cursor hides the pointer, and missing or damaged files give no cursor. The "Test" suffix adds nothing, because gtest already prints these as tests. The name also says nothing about the operation under test, which is loadCursorFile. I rename the fixture to CursorFileLoad. The subject comes first and the action second, which matches the other fixtures being renamed alongside it: SoundPlayerOnHeldServer, ProgramOnWayland, HelpWindowOpen, AboutBoxOpen and ProgramEnding. The plain TEST cases under CursorHeader already fit the pattern, so they stay as they are.

This is a rename only. The fixture's protected helper damaged() and its m_dir member keep their names and behaviour, and so do the test bodies. The class name has to change in the declaration and in every TEST_F that uses it, or the build breaks. I still need to check for anything that names the old suite outside this file, such as a --gtest_filter in the build scripts or CI configuration, and update it there too. No new test is needed. What matters is that the renamed suite still builds, and that its three cases still run and pass under the new name.